When the updater starts a launcher, the launcher has to confirm it is ready by writing a marker where the waiting updater will find it. After the game files moved into a game subfolder, an old-layout updater still waits beside the launcher executable. The marker should go to whichever location the waiting updater expects, so that updates from either layout complete.

Today the backend has `startUpdaterProcess` and helpers for checking self-update files, but nothing that decides where a freshly started launcher writes its ready marker. `selfupdate::ConfirmReady` writes under whatever root it is given. The new default is the game folder, from `launcherinstance::GameRoot(launcherRoot)`. An updater from the old layout keeps its job file at `selfupdate::JobPath(launcherRoot)` and polls beside the executable. Reading that job and checking that its `Session` matches ours and that its `Manifest.Launcher.SHA256` matches our digest tells me which updater is waiting. The digest comparison has to ignore case, so I use `equalFold`. Any mismatch, or no job at all, falls back to the game folder. That way a stale old job from another run cannot pull the marker to the wrong place.

With an empty session I skip reading the job entirely and let `ConfirmReady` handle the empty and half-empty inputs itself. The intent is that both texts empty writes nothing and creates no game folder. A session without a digest should fail with "self-update ready context is invalid". I still need to confirm that `ConfirmReady` actually behaves that way. The tests should cover four job cases: a matching job with a differently cased digest, another session, another digest, and no job. Each case should check which of the two marker paths exists. Separately, the layout-migration validation scenario is now wired into the full validation run.